Video commands such as defocus and the rectangle walk allocate large temporary blocks and free them again on every call. The system then maps and clears this memory anew for each frame, which costs time on every frame. These blocks should be reused from call to call and freed together with the other buffers.

Right now the rectangle walk owns its scratch copies. DetachFromDestination fills one through CopyPixelBlock, which allocates it, the pointers sit in RectWalk::scratch, and ReleaseRectWalk frees them once the command ends. Defocus probably allocates its first-pass image the same way. Large blocks like these tend to come fresh from the system each time, so every frame pays for mapping and zeroing pages. I'll keep one block per use in the buffers module, behind an acquire call that grows the block only when a request exceeds its capacity. ReleaseBuffers frees these blocks along with the rest. Each use gets its own slot because the walk can need source and mask copies at the same moment. One shared pool would risk aliasing, and a size-keyed cache would add complexity for no gain. This only holds because commands run on one thread, one at a time. I'll say so in the header.

Edge cases: a request of zero bytes still gets a one-byte block so the result isn't null, and a failed malloc leaves capacity at 0 and returns null. DetachFromDestination then returns false, as it does now. CopyPixelBlock has to change to write into a block the caller passes in. RectWalk loses its scratch field, and callers of ReleaseRectWalk need updating. Tests should check that overlapping self-copies and mirrored walks still produce the same pixels, that repeated calls of equal or smaller size return the same block, and that ReleaseBuffers resets the slots.